The report-card entry window accepts grades, key letters and subject-table codes without checking them against the entry mask of the report kind. It gives no F1 list for these boxes, shows no text beside a key, and its print preview button is always disabled. Teachers can therefore store invalid grades or keys, and they cannot look at the printed form while they enter data. The boxes should be checked when the user leaves them, with a refusal that returns the focus to the box. F1 should offer the list of allowed values. Each key should show its meaning. The preview should work whenever a preview service is installed. A window should also be able to refuse a change of report kind before anything changes.

Today the window only stores values. When a grade box finishes editing, its lambda writes the first character into ZeugnisTeile[3] and calls noteGeaendert. The key boxes react to textEdited: they store the character at once and prepend the Vorrueckung or SportBefreit sentence when the old value was "-". The subject-table box passes only the logic's own faecherspiegelPruefen. No mask is ever loaded, so PruefeFeld, SchlText and FeldHilfe cannot be used. The preview button is created disabled with the "not available" tooltip.

First, laden must clear MaskenWerte, load the mask named by m_logik->maskenName() after SchuelerLesen, and keep the help name. If LadeMaske fails it has already reported the problem, so laden returns false and the window does not open. Each box then gets a separate leave check. For a grade box, the check runs PruefeFeld on nb.maskenFeld when that field is set. A key box is checked only when its value really changes, and a refused value puts the stored one back. The subject-table box runs the window's rule first and the mask second, because the mask may rewrite the code. Storing a key moves out of textEdited. textEdited now only filters the typed character and moves the focus on; the storing happens when the box is left or a value is picked, and the sentence happens in schluesselGesetzt. This step also adds the key text label.

The tricky part is focus. A refusal shows a message box, which takes focus and fires editingFinished on other boxes. Putting the focus back fires it again. If nothing guards this, two refusing boxes keep pulling the focus from each other. I therefore route every leave handler through one verlassen wrapper. It skips the check while another check is running (m_pruefungLaeuft) or while zurueckIn is restoring the focus (m_fokusZurueck). codeWechseln uses zurueckIn for the same reason. The F1 grade list also takes the focus, so m_notenWahlAktiv blocks the grade's own leave check until the list returns. I chose these guards over blockSignals because blocking signals would also hide real edits. Since noteGeaendert is no longer called from editing-finished, I tie it to textChanged. Derived windows then also see picked values and values filled in for a pupil, and its comment needs updating.

F1 and Return are caught in an eventFilter installed on the grade, key and subject-table boxes. Return means focusNextChild. F1 opens the list: SchlboxZeigen for grades, and FeldHilfe with the mask field for keys and field 1 for the subject table. Picking from the subject-table list opens the window again even for the same code, so it goes through codeWechseln with an Erlaubt result. The sentence logic gains two conditions. A box may be bound to one kind through satzNurBeiArt. VoranzustellenderSatz must also keep a key that goes back to "-" and is chosen again from adding a second copy.

The preview is enabled only when vorschauDienst() is set. Pressing it expands pending keys, which is the part of beenden that I pull out into offeneSchluesselErsetzen. It then checks space, saves, fills a VorschauAuftrag through the virtual vorschauVorbereiten, and sets Stapeldruck's AlsZweitschrift. Afterwards it rereads the pupil, because remarks may have been edited in the preview. The service is registered in the program setup, and the header needs the new members and the virtuals. These include zeugnisartBestaetigen, which codeWechseln asks for kind changes after PruefeAllePlaetze. Finally, the destructor disconnects the children from this object. Otherwise focus changes during teardown would reach the handlers after the members are gone.

Tests should cover the following. A refused grade or key keeps the stored value and the focus. Two invalid boxes do not ping-pong. Leaving a box without a change does not run the check. A key that goes from "-" to a value and back to "-" and to the value again prepends the sentence once. The preview saves first and then shows the reread record.